The X11 window system and the headless window system each carry their own copy of the descriptor-watch bookkeeping. Each has its own record struct, its own id map and counter, and its own logic for building poll entries and turning poll results into readiness flags for callbacks. Two copies of this logic can drift apart, and a fix made in one can easily be missed in the other. The wanted outcome is that both backends share one implementation. Watching, unwatching and dispatching should behave exactly as they do today, including letting a callback add or end watches while dispatch is running.

Today PollConnection builds a pollfd vector. The X11 connection comes first, followed by one entry per watch in descriptor_watches_, and the watch ids are copied into a parallel vector. After poll returns with something ready, it walks the entries from index 1 onward. For each one, it looks up the id again, skips the entry if the watch is gone, and maps POLLIN, POLLOUT and POLLERR/POLLHUP/POLLNVAL to DescriptorReadable, DescriptorWritable and DescriptorFailed. It then calls a copy of the callback, so a callback can end its own watch safely. WatchDescriptor rejects a negative fd or an empty callback by returning 0; otherwise it hands out ids from a counter that starts at 1. The headless backend declares the same struct, map and counter, so the logic is duplicated.

I plan to move all of this into a shared TDescriptorWatches class in its own header. The class offers Watch, Unwatch, Empty, AppendPollFds and Dispatch(fds, offset). The offset says where the watch entries begin, so X11 passes 1 to skip its connection entry. The headless backend can pass whatever offset suits it. I prefer this to a shared base-class mixin because both backends already hold the map as a member, and a plain member type keeps WindowSystem unchanged. On Windows, poll and pollfd are not available, so the headless header includes the new header and declares the member only when _WIN32 is not defined.

The subtle part is keeping the re-lookup by id and the copied callback inside Dispatch. A callback may unwatch a later entry, and that entry must then be skipped. A callback may also add a watch, and the new watch must not shift the indices of the current pass. That means AppendPollFds has to record the ids in the same order it appends the entries. I still need to check how it keeps those ids between the two calls. The headless descriptor code and WaitEvents's emptiness check both need updating as well.

Tests should check the following: ids start at 1, and a negative fd or empty callback yields 0. Readiness flags come through correctly, including failure on a closed pipe. A callback that unwatches itself, or unwatches another ready watch, does not crash and does not run the removed watch. A watch added during dispatch is not run until the next poll.